Reading the expression data and the start-state files fails quietly in two ways. Values left over, after a record on its last line or on lines after the last record, are dropped without a word. A file written with decimal commas is therefore misread with no warning. When a file ends early, the stop message does not say which gene or column was being read or which sizes asked for it. A gene that is 0 in every sample is also accepted. I want leftovers reported on the error stream while the run goes on, end-of-file messages that name the record and the size keys, and all-zero genes refused.

Today every record goes through `read_record`, which calls `try_read` on the stream and stops the run on failure. Only a missing value gets its own wording ("missing value for gene 2 … while reading"). Every other failure, including running out of file, falls through to the generic `stop_phrase`. That phrase cannot say which gene or column was wanted, or whether GENE_NUMBER or SAMPLE_SIZE was too large. After the last record nothing looks at the file again. Whatever `try_read` leaves on a record's final line is also discarded. So "2,3382 -0,6629" fills a two-sample gene with 2 and 3382, and the run carries on.

The cause is that the reader never keeps what remains of a line. I plan to have `try_read` hand back the rest of the line through `ReadOptions`, and to count its fields the same way the reader splits them: on blanks, tabs, commas and slashes. A closing comma or slash then counts as nothing, and so do blank lines or a record spread over several lines. The per-record state moves into a small reader class. It remembers the first record that left something and its count, then totals the records after it. A final pass counts the non-blank lines after the last record.

I considered stopping the run on leftovers, the same as on a missing value. I would rather not. Files with trailing junk that used to run would suddenly fail, and the mistake shows clearly once it is named. So each read function returns an optional note. The callers write it to stderr and continue. In the serial driver I flush stdout first, so the console lines come before the note. In the MPI startup only rank 0 writes, because every process reads the same files. The end-of-file stop is different: it is a real failure, and it should now name "gene 2 of FILE (GENE_NUMBER = 2, SAMPLE_SIZE = 3)".

The size keys differ between the two drivers: GENE_NUMBER and SAMPLE_SIZE in serial, GENE and SAMPLE in MPI. That means the names have to be passed in rather than fixed. The start-state files count columns and only carry the gene count. Every caller of `read_start_structure`, `read_start_coefficients` and `read_expression_data` changes signature, in both drivers and in the existing death test. The all-zero check becomes its own step after the data read, `refuse_unexpressed_genes`. A gene with no expression cannot be sampled, so this one stops the run. It tests values with `== 0.0`, so -0.0 counts as zero.

There are edge cases in how the note is worded. A leftover only on a later record should name that record. Leftovers on several records should read "N on the last line of gene K and M on the last lines of J more genes". When both kinds occur, the line part and the trailing-lines part are joined with ", and". The singular and plural forms need care ("1 more gene", "2 non-blank lines").

The tests should cover these cases:
- An exact file, a multi-line record with blank lines, and a closing comma or slash, each giving no note.
- Decimal commas, too few samples, too few genes, both at once, and a later record only, each giving its exact note text.
- The start-coefficient file naming columns and only (GENE = 2).
- Early end of file in both naming schemes, and for a start structure short by one column.
- The all-zero refusal, including a -0.0 entry, while one non-zero value passes.